In test play, a live load and a full game-data reload both re-read the common events, but through two separate code paths. One lives in the shell; the other reaches shell code through installable hooks. Keeping them in step is fragile. The world layer should own this reload so both paths behave the same.

The saving header declares ReloadCommonEventsAfterLoad, and the shell implements it. That version clears gImportedCommonEventIndex and gCommonEventNameIndex and makes sure a slot-0 entry exists. It then loads BasicData/CommonEvent.dat, rebuilds the name index and calls OptimizeCommonEvents. ReloadGameData does the same steps again, but through ReloadSeams function pointers that InstallShellHooks fills in, each guarded by a null check. So there are two copies of one sequence, and the world only works if the shell has installed its seams first.

I want to fold the sequence into world-side helpers, ReloadCommonEvents and PrepareLoadedCommonEvents from world/event_runner.h, and use them in both places. ReloadCommonEventsAfterLoad moves next to ReloadGameData, and this header's comment points readers to world/reload_game_data.h. saving.cpp then includes that header. The seams and the shell's copy go away, and InstallShellHooks stops building ReloadSeams.

There is a difference in failure handling to keep. ReloadGameData sets mainState to -1 and returns when the load fails. The after-load path ignores the result, as it does today.

Tests should check two things. After a test-play live load, the name index is rebuilt and the common events are prepared. A failed reload in ReloadGameData still sets mainState to -1.